The workspace output tests carry hand-rolled boilerplate. They build index lists with manual loops before unselecting every result. They also fill in a WorkspaceConfig field by field even though the fixture already knows those folders. This makes the tests noisy and easy to get out of sync with the fixture. Tidy them to use shared test helpers and the fixture's configuration.

In SelectionTextSelectAllAndUnselect I fill two QList<int> by looping from 0 to count() of report.resultat and report.resultat2, then pass them to unselectResults. A TestSupport::numberRange helper is probably available, or is being added alongside, and produces the same inclusive range. So I call it with 0 and count() - 1 for each list. The bound matters: the loops stop before count(), so the inclusive end must be count() - 1. If a list is empty, the range should come back empty rather than producing a bogus -1 entry, which is worth checking in the helper.

In the read-only settings web-page test I build a WorkspaceConfig by hand, setting dataFolder and appDataFolder from m_data and m_config. The fixture probably has a config() method that already does this. Taking it there keeps one source of truth. I need to confirm it does not install a connection test, since this test relies on having none, and I note that in a comment. The assertions stay as they are; the test still checks that nothing gets written.